Running `ask` in the terminal gives too little to work with. There is no way to stop a turn: Ctrl-C just kills the process, and whatever has already streamed is lost instead of being kept. An approval prompt shows only the tool name and its raw JSON arguments, so it is hard to judge what a call will actually do. The steps of the turn are not shown at all. A failed turn prints the bare exception text, not the guidance the desktop page gives in the user's language. The command-line experience should match the page on all of this.

Today `run_ask` builds the runtime with an event handler that only watches `AnswerDelta` events from the main turn. It prints each delta to standard output and adds it to `streamed`. Every other event is dropped, so the user sees no tool calls or steps. The approval callback is plain `ask_on_terminal`. That function takes the lock, refuses when stdin is not a tty, prints "Allow tool {args}? [y/N]" and blocks on `std::getline`. `ask` is called without a stop token. The catch-all prints `error.what()` and returns 1.

The agent already accepts a `std::stop_token` in `ask`. Its header says a fired stop ends the turn at once and stores what was shown with `stopped` true. A stop that comes before the conversation exists throws `CancelledError`. So most of the stopping is already there; the CLI simply never passes a token. I'll create a `std::stop_source` and pass its token to `ask`. I'll hook Ctrl-C with a `console::InterruptWatcher` that calls `request_stop`. The watcher has to start after the runtime is built, so that an interrupt during setup still behaves as before, and it is scoped to the try block. When `answer.stopped` is set, the code still prints the text and the conversation id, then writes "[stopped]" and returns 130, as a shell would. `CancelledError` is caught ahead of the generic handler with the same status.

The approval prompt also has to respect the stop. If the user presses Ctrl-C while a question is waiting, a blocking `getline` would hang the turn. `console::read_line(stop)` gives an optional result that comes back empty on a stop, and an empty result counts as a refusal. For the preview, the tool registry's `approval_preview` rendered through `preview_text` is what the page shows. I'll print it under "<tool> asks to run:" and fall back to the dumped activity arguments when it is empty. That means a new overload taking a preview and a token, with the token defaulting to empty. The old two-argument form stays for other callers and forwards an empty preview. The approval lambda captures `runtime` by reference, because the runtime only exists after `create_runtime` returns. It guards against null and uses an empty preview in that case. I'll declare `runtime` as a `shared_ptr` before the try so the catch block can reach it too.

To show steps, I'd rather not duplicate the page's wording. Instead I'll reuse `page_event` and `step_line` from the desktop and turn-help layers, with a `Translator` that resolves keys in the settings' language, falling back to "ar" before a runtime exists. Events with a `task_id` are skipped, as the old code did. Deltas go to stdout and step lines go to stderr, so piping the answer stays clean.

For failures, `turn_failure(agent, error)` gives a key and params that the page translates. `failure_text` does the same using `normalize_locale` of the identity language. If there is no runtime, or the translation itself throws, it falls back to `what()` so a failure message never gets lost.

Tests should check these points. A stop fired mid-stream gives the stopped answer and exit status 130. A stop fired while waiting for approval refuses rather than blocking. The prompt shows the preview when one exists and the JSON otherwise. A provider failure prints the translated text rather than the raw message.